A conversion run shows no way to tell which in-memory tables hold the most memory. This matters most on large national datasets, where that is the figure needed to decide what to shrink. When HEXMOOR_MEMORY_REPORT is set, a run should print a breakdown of the main tables' memory use to stderr. Runs without it should not change.

RunStages reads the product into the network builder. It closes and resets the writer and then calls Context.Speeds.Release(), so the speed tables are gone before the run returns. After that the pgRouting finish step may run, and the result is returned. Nothing measures the network's tables, the speed tables or the reader's identifier maps, so a report has to capture figures at two points. The first is just before Release, while the speed tables still exist. The second is at the very end, after the pgRouting step and before returning.

I'll ask TMemoryReport::Requested() once and keep the answer. Only when it is true do I call NoteNetworkMemory at both points, then Product.NoteMemory, which is a no-op by default, and write Memory.Text() to stderr with fputs. That needs <cstdio>. Readers override NoteMemory only where they have tables of their own. A test should check that nothing is printed when the variable is unset. It should also check that a run with the variable set produces the same outputs as one without it.